The DNS cache test keeps its own private UDP name server, which always answers A questions with one fixed address on a random loopback port. Other tests now need the same kind of server, but on a chosen host or port and giving a chosen address. That calls for one shared helper, so the test code stops carrying duplicate copies of the same DNS reply handling.

Right now the DNS cache test file defines FakeNameServer in an anonymous namespace, along with a `using udp` alias. It binds a UDP socket to 127.0.0.1 on port 0 and counts incoming questions. It copies each query and skips the question name labels to find the type. It flips the header flags to a response and answers type 1 with a compressed pointer record, TTL 0x78, carrying 10.1.2.3. AAAA and other types get zero answers. This is useful outside this one test, but it is hard-wired to one address and one endpoint.

I'm moving it into the shared loopback test helpers, next to the other fake servers there. It gains parameters for host, port and the A answer. The defaults are "127.0.0.1", 0 and 10.1.2.3, so this test keeps building and behaving the same without edits: it still calls endpoint() and reads questions. The record bytes up to RDLENGTH stay fixed at four. The address bytes are appended from the stored bytes_type, which always has length 4 for v4. Here I only delete the local class and the now-unused udp alias. The file already uses `using namespace loopback`, so the shared type is found by name. I still need to make sure the helper header includes <atomic> and <array>. The DNS cache tests should pass unchanged. A new test elsewhere can then check a non-default answer address.